The document command tests are harder to maintain than they should be. The bound test spells out every "on the limit" and "past the limit" document as two separate hand-built strings, so the pair can drift apart without anyone noticing. Its builders sit at file scope although only that test uses them. The failed-save test depends on writing under /proc and counting files with a shell pipeline, and it overlaps the dedicated safe-save tests. I want each bound written once, so that "past" always means exactly one over the limit, and save failures tested only in the save suite.

Today the bound test builds a table of structs, each holding an `on` document, a `past` document and the message fragment to expect. The generators it uses live at file scope: `Freeform`, `NestedLevels` and `GridOf`, plus a local `ofSize` and separate `entries` and `solutions` lambdas. Every row but one calls its generator twice, once with the limit and once with the limit plus one, and nothing checks that both calls really use the same generator or the same limit. One row, `NestedLevels(2)` against 21000 open `<a>` tags, does not follow the on/past pattern at all.

My plan is to describe a case by three things: a generator taking a size, the limit, and the bound text. The loop then writes `document(limit)`, expects it to open, writes `document(limit + 1)`, and expects a refusal. That makes "one past the edge" part of the structure and not something each row has to repeat correctly. A tuple of `std::function<std::string(std::size_t)>`, the limit and a `const char*` is enough, and structured bindings keep the loop readable. The freeform wrapper and the grid builder become lambdas inside the test, since nothing else in the file uses them. `Repeated` stays shared and takes `std::size_t`, because the limits feed straight into it. The unbalanced deep-nesting row does not fit the new shape, so it goes, and the depth bound is still checked at its edge. The solutions generator will wrap its elements in a freeform document rather than a wordsearch one. I still need to check that the solution count is enforced for that document type, or the past case will open when it should not.

There are edge cases in the generators. The size generator subtracts the empty title frame from `n`, so `n` must be at least that frame's size. At `MaxDocumentBytes` it clearly is. The nesting generator uses `n - 1` levels of `<a>` inside the document element, so depth `n` counts the root. With `std::size_t`, `n - 1` would wrap if `n` were zero, but every limit here is positive. The grid cases cover width and height separately, with the other side at 1.

The two message checks merge into one `Contains` test for both the path and the bound text, with the message streamed on failure, so a mismatch still shows what was said. The rest of each iteration stays as it is: the load log must still read only "start", only one tab must remain, and the current puzzle must still be titled "Earlier".

The failed-save test goes from this file. It relied on /proc being unwritable even for root, and on `ls | wc -l` to count leftover temporary files. The safe-save suite has sturdier tools for the same failures: `AsNobody` drops root to try a read-only folder, `WithTinyFileSizeLimit` cuts a write short the way a full disk would, and `Entries` counts folder contents without a shell. Before I drop this test I still need to confirm that suite covers what this one asserted. A failure must name the path, the tab must stay "Unnamed file", an existing file must not be harmed, and no temporary file may be left behind. With the test gone, `sys/stat.h` and `unistd.h` are no longer needed here. `functional` and `tuple` come in for the new case table.

The tests should pin down that each bound opens at its limit and is refused one past it. The refusal must name both the file and the bound, and must leave the earlier tab, the title and the load log untouched.